The command line's error messages are uneven. A format name holding a control character comes back with a replacement character where the escape was. A missing KALVOR2.DAT reads the same as an empty one. A printer failure gives only a code and no cause. When standard output cannot be written, nothing tells the user that the listing, help or version text was lost. Messages should show control bytes the same way everywhere, tell a missing file from an empty one, give the port's reason, and report a failed write to standard output with status 1.

Today, printing a format whose name is "\x1b[2J" fails with status 3. The message carries the name with the escape byte turned into U+FFFD, so the user sees a replacement glyph and cannot tell which byte it was. The settings parser already writes such bytes as visible \x escapes, but in upper case. I want one rendering for the whole tool, lower-case \x1b, so the print error becomes "no saved format named \"\\x1b[2J\"" and the settings test expectation moves to "ok\\x1b[2J". That is the same form list --tsv uses for names. PrintOptions is probably gaining a given name for messages, a cleaned name to search for, and an escaped flag, so a name copied out of a TSV listing can be typed back.

The missing-file case now runs into the empty-file case. Both say "(no saved formats here)", yet the test also checks that print does not create the data file. That makes a missing file a different situation from an empty one, and the message should say so. For a missing file I mean to name the folder: "no KALVOR2.DAT in /classes/5b". After CliFixture::WriteDataFile("") the old wording is still right, so the test runs both in turn and pins both strings.

Printer failures need more words. "printer not ready (code 25)" alone leaves the user guessing. The PDF port keeps a list of troubles, but an older trouble may already be on it, so I take a snapshot before the job and report only what appears after the failure. I would rather diff than pass on the last entry blindly. When the port says nothing, I fall back to the printer's configured name. Both texts may hold terminal control bytes, such as a folder name with an OSC title sequence or a device path with "\x1b[2J", so they get the same escaping as format names. The fixture needs hooks for the troubles list and the printer name; probably it gets troubles and printerName members.

Writes to standard output go unchecked today, as far as I can tell. I want the command to end with status 1 and print "kalvor2: cannot write to standard output" whenever that happens. That covers list, list --tsv, --help, --version and print. For print it matters most: the job already made a file, so after the write error I also name it on standard error ("printed to printout/one.pdf") so the output is not lost. The "seed 5" line lands on standard error before that, which the test fixes in order. An empty TSV listing writes nothing, so a full stream must not turn it into a failure, and that stays status 0. The fixture needs a way to simulate a full stream and a stub for the list of files made.

The headless job machine needs a test of its own. JobMachine should report m.unattended as true. A yes/no question from the screens, such as AskYesNoLine asking to replace, has nobody to answer it, so it must throw std::logic_error as a program fault rather than block. A guarded step like EnsureFormatFile, when the disk fails on open with code 70, must rethrow the Failure with that code and no dialog, and must leave no format file behind.

Test names use ESC sequences and BEL on purpose, because those are exactly the bytes that would otherwise reach the terminal raw. I include stdexcept for std::logic_error and the headless header for JobMachine.